The removal of temporary files at exit cannot yet be called from a signal handler. removeTemporaryFilesAndExit() is documented as "for a thread, not for a signal handler", because it takes a lock. The handler installed by removeTemporaryFilesOnSignals() removes files without waiting for one that is half-created, so that file can be left behind. I want both exits to be async-signal-safe and callable from a program's own handler on any thread. They should wait until a file being created is registered, and no file should be created once removal has begun.

Today TemporaryCreation locks a heap-allocated std::mutex from creationLock(). removeTemporaryFilesAndExit() takes the same mutex, never releases it, removes the registered files and calls _exit. That works when signals are taken on a dedicated sigwait thread. It breaks as soon as a handler calls the function, because locking a mutex is not async-signal-safe. The stop-signal code is being moved onto a real handler: takeSignal reaches endAtOnce, which calls removeTemporaryFilesAndExit(). removeAndRaise has a separate problem. It calls removeTemporaryFiles() directly and does not wait for a creation in progress, so a file created during that window can outlive the process.

I am replacing the mutex with two sequentially consistent lock-free atomics: a count of creations under way, and an "ending" flag. A creator increments the count and then reads the flag. An ender sets the flag and then reads the count. With seq_cst ordering, at least one of them sees the other, the usual Dekker pattern. The ender waits for the count to reach zero by looping on nanosleep, which is async-signal-safe, and then removes the files. A creator that finds the process ending decrements the count and blocks in pause() forever, so nothing is created after removal.

The spin is safe only because every creating thread holds the stop signals blocked through its SignalBlock member, taken before the increment and released after the decrement. The handler therefore never runs on a thread whose own creation it is waiting for. The header comment for TemporaryCreation and removeTemporaryFilesAndExit needs rewriting to match. If two signals run removal on two threads at once, removeTemporaryFiles() could run concurrently; that still needs a look. A test should start a creation on one thread and end the process from a handler on another, then check that the file was removed. It should also check that a creation begun after ending never returns.